The date tests carry clutter that the neighbouring test files are shedding. A one-line helper, French(), only returns a default-constructed ZorDocConfig, so its name hides the fact that French is simply the default. Dashed banner comments split the file into sections without adding meaning. The TZ restore takes five lines of if/else, and the system-time record check spends five separate assertions on one record. I want the file shorter and more direct, in line with the other test files, while it checks exactly the same behaviour and the same expected values.

The date tests use a small helper, French(), whose body is `return ZorDocConfig{};`. Two tests call it. The first is DateFormat.OtherFormsFollowTheConfigurationButTheKernelForm, which then overrides dateSeps, timeSep and datePattern. The second is DateMoves.FixedValuesFromTheConfigurationAndTheClock, which sets storedDate1, storedDate2 and workDate. The helper adds nothing beyond default construction. Its name hints that a French preset is being built on purpose, when the defaults already are French. Declaring `ZorDocConfig config;` at each call site, with a short comment saying the defaults are French, states the fact without any indirection. Both tests start from the same object as before, so their assertions keep their meaning.

The banner comments for formatting, parsing, moves, clocks and "ranges, hashes, working days" only repeat what the test suite names already say: DateFormat, DateParse, DateMoves, DateClock, DateRange. The other test files in this cleanup drop the same kind of banners, so I remove them here too. The explanatory comment above the UnknownCodesRaiseBadParam test says something the name does not, so it stays.

In LocalAndUtcConversionsInAFixedZone, the TZ restore picks between setenv and unsetenv depending on whether a previous value was saved. Both calls return int, so a conditional expression is well-formed: `saved ? setenv(...) : unsetenv("TZ");`. The tzset() call after it stays in place, because without it the restored zone would not take effect for later tests. Nothing checks the return values now, and nothing will afterwards, so behaviour does not change.

SysTimeRecord checks year, month, day, day of week, and then a combined hour/minute/second number against 131415. I fold all of these into one comparison of two std::make_tuple values, so the whole record reads as a single expectation next to its expected values: 2024, 2, 29, 4, 131415. This needs `<tuple>` in the includes. Tuple equality compares element by element and allows different types on each side. The sZorSysTime fields are probably small unsigned integers, which promote to int when compared, and the combined time is already an int. So I expect no sign-compare warnings, though I should check the field types in a build with warnings enabled. GoogleTest can print tuples, so a failure still shows every field.

I accept one trade-off. With five assertions, a mismatch in, say, the day of week was reported on its own line. Now a single failure prints both tuples, and the reader has to spot which element differs. For a five-field record with literal expected values this is easy enough, and it matches how the other files now turn repeated EXPECT_EQ runs into tables or loops. I keep the Make and Fmt helpers, because several tests still use them.

I am not adding any new test. What matters is that every existing test still compiles and passes with the same expectations. The config tests must still start from default construction, the TZ test must still restore the environment so later clock tests see the original zone, and the system-time check must still fail if any single field is wrong.